The module's database logins are read from zet.ini in three separate places: the creation handler reads the form login from KORVA, DBInitConfig reads the DSN values from ZET_DATABASE, and ModuleStores reads both again for the operator's checks. Each place parses and defaults the values in its own way, so a later edit to one could quietly make the stores the checks report differ from the ones the module actually uses. I want every consumer to take its logins from one reading of the settings, with unchanged defaults and behaviour. I also want the module's database objects kept out of the request handler's class.

This file does two jobs today. First, it holds THistData's constructor, destructor and WebModuleCreate: it declares HistDB, HistSQLDB and ARDANDB, the table, queries and stored procedures, and the session name. Second, it holds the settings readers. WebModuleCreate reads DBUSER (default "sa") and DBPASSWORD from KORVA and applies them to HistSQLDB and ARDANDB through SetLogin. DBInitConfig reads DSN_source, DSN_user and DSN_password from ZET_DATABASE into a DSNValues, keeps the default source when the setting is empty, and calls SetDSN. ModuleStores reads both sections again. It falls back to DSNValues().source by itself and gives the module store a password only when a user is named.

These are three copies of the same lookups, each with its own fallback. They agree now, but only by convention. ModuleStores exists to report what the module really reaches, and that claim only holds while it stays in step with the other two readers. The fix is to have one function that reads everything once. It returns a small struct with the form credentials and the DSNValues. DBInitConfig becomes SetDSN of that struct's dsn part. ModuleStores builds its four entries from the same struct and still applies the rule that the module login is used only when a user is named. Keeping that rule where it is matters: the DSN values still carry a password with no user, and only the reported store login drops it.

I could have had ModuleStores call DBInitConfig and then read CurrentDSN, but that would change process-wide state just to report something. Reading into a plain value keeps ModuleStores free of side effects. The empty-source fallback also moves into the reader, so DSNValues' default "zetdata" survives through the struct's own default and no second literal appears.

The component declarations belong with the database objects, not with the request handler. I am moving them into a base class in data/module_data.h that THistData derives from. The constructor, destructor, WebModuleCreate, the declared components, FDatabase, IntervalQuery, FIsValidSymbolQuery and two of the lookup helpers leave hist.h. With that, this file no longer needs service/hist.h, and its header comment narrows to the module database and its settings. WebModuleCreate's new home should probably take its form login from the shared reader as well, so the creation handler is the third consumer. The hist.h comment that points to service/handler.cpp also needs correcting to service/mode_table.cpp.

Edge cases to keep:
- A file with no settings gives sa with an empty password, and zetdata with an empty user and password.
- An explicitly empty DBUSER stays empty; it does not fall back to "sa".
- An empty DSN_source falls back to zetdata.
- Section and key names match regardless of case, which matters as long as ListValue keeps doing that.
- A password containing "=" survives.
- A DSN_password without a user still reaches the DSN values but not the module store's login.

Each DBInitConfig call must replace all three DSN fields, including with empty strings, so a stale user never survives.

The test should drive a table of whole zet.ini files through all three consumers. For each file it calls SetDSN with stale values, constructs a THistData and runs WebModuleCreate. It then checks HistSQLDB.Params and ARDANDB.Params against the expected form login, CurrentDSN against the expected DSN values, and ModuleStores' four alias and login lines. The two older single-purpose creation tests for the form login and the empty user fold into this table, so they can go.